The command-line client can reach a server only through its local Unix socket, with no login. People need to reach a server on another machine over TCP, optionally with TLS and client certificates, log in as a named user, and have admins manage users. Without this, the client is only usable on the server's own host.

Today the Invocation struct holds only socket and db for the connection, plus the shell's -f and --bail. So parsing has nowhere to put a TCP target, TLS settings or a user. I am adding host, a checked port, a tls flag set by --tls or implied by --ca, --cert or --key, the three file paths, and user. For the new user command I am also adding role and prefix. The host is stored without brackets. An address() method rebuilds HOST:PORT the way people write it, with brackets for IPv6 and empty without -h, so errors can name the server. On the command line, -h becomes --host, while the shell keeps -h as help. Because of that, command_index has to know which words take a value, and the values of these options must never be taken for the command word.

The tests should pin down -h HOST -p PORT and -h HOST:PORT, IPv6 both in brackets and bare with -p, and TLS implied by its files. They should also pin down the refusals, each with its exact message. These are: a missing port, a port given twice, a port of 0, above 65535 or not a number, an unclosed bracket, a missing host, -p without -h, -h together with -s, TLS options on the Unix socket, --cert without --key, and an empty --user.